A text op with an absurd font size, one no font can be set to (say 3e7), puts cairo into an error state. Measuring it then wrecks the measurement of all later text, and drawing it leaves the context failed. Such ops should measure as empty and draw nothing, and everything after them should keep working.

Today drawSymbol and symbolInk go straight into laying out glyphs for whatever size the op carries. symbolInk measures on one static cairo_t over an unbounded recording surface, created once and reused. When the size is beyond what FreeType will set, cairo puts that context into an error state, and a cairo_t never leaves that state. So after one bad op, every later symbolInk call returns garbage. In drawSymbol the caller's context fails the same way, so what comes after it on the canvas is probably lost too.

I could recreate the static context after an error, but it is simpler and cheaper to reject the op up front. A drawable(op) check fits both entry points. It makes symbolInk return an empty Extent and makes drawSymbol return without touching the context. The check still needs to be written so that the zero-size and zero-factor cases keep behaving as they do now. The test should measure later text before and after a huge op and expect the same left and bottom. It should expect the huge op's ink to be empty, expect cairo_status on a fresh context to stay success after drawSymbol, and check that a later line still paints.